The editor tests reach into the editor's internal state. They set preferences directly and append rows straight into the object table, then restart the history. The tests should instead drive the editor the way the window and the user do, so they check real behaviour and the editor's state can stay read-only to its callers.

Today the fixture hands out a mutable EditorState through stateForTesting(). This test file flips f.s().prefs.clickBringsToFront by hand. redoAtTheLimit fills the table with kMaxObjects - 1 rectangles through table().append and then calls restartHistory(). That bypasses how preferences and documents really arrive, and it keeps a testing-only mutation path open on the editor. Since the fixture is moving to a const view through state(), these call sites have to change. Preferences should go through the same path the preferences window uses: copy, change, then setPreferences. The objects should go in as a saved layout that is opened again.

I'll collect the rectangles into a list and pass them all at once to the fixture's bulk add. Adding them one at a time would write and reopen a file for every object, and this test adds almost kMaxObjects of them. Reopening resets the history and the view to the origin. This test doesn't depend on the view, so the limit checks should still hold: the count reaches kMaxObjects after one ellipse, and a further creation is refused.